Locate on a field combination that has no index of its own behaves badly under load. A lookup that matches a few hundred candidates always scans them, however often it repeats, so a hot lookup never gets an index and stays slow indefinitely. Meanwhile, larger scans may together read as many candidates as the table has records before an index is built. Repeated lookups should get an index soon, and occasional ones should still avoid building one. Separately, encoding an edited record should stop copying every value into a temporary buffer before writing the row.

In TCursor::Locate, once the probe index gives the candidate range lo..hi, the code scans that range when either of two things holds. One is that the range is no larger than kProbeLimit, which is 256. The other is that d.probeScanned plus the range stays within d.live. The first test has no memory: a lookup with 256 or fewer candidates scans every time, even though it still adds to d.probeScanned. A workload that repeats such a lookup thousands of times pays the per-candidate cost forever, and it never reaches the point where an index would be built. The second test lets the scans together read a whole table's worth of candidates before giving up on scanning, which is a lot of wasted work before the index would have paid off.

I'll drop the per-lookup free pass and use a single cumulative budget: keep scanning while d.probeScanned + (hi - lo) stays within the larger of a floor of 256 and d.live / 8. I'm renaming the constant to kMinProbeBudget, because it now means a floor on the shared budget and no longer a per-lookup limit. With this rule, a few lookups still never pay for a whole index. Frequent lookups use up an eighth of the table quickly and then get the index, so they soon run about as fast as if the index had existed from the start. I considered keeping the per-lookup limit and only shrinking the total. That still leaves small repeated lookups unindexed forever, which is exactly the problem.

There are edge cases to check. On a small table, d.live / 8 falls below 256, and the floor keeps scanning possible. Without the floor, an eight-record table would build an index on the first lookup. A single range larger than the budget now goes straight to the index, even on the first call. I'm keeping the check as an addition against a bound, written the same way as before, so nothing subtracts from d.probeScanned. I need to confirm that whatever resets d.probeScanned still behaves sensibly. I also need to confirm that the path which builds the index is the fallthrough when the test fails.

The encoding side is independent. EncodeRow currently copies each TEditValue into encodeScratch as a TLoadedValue. That copy converts Milliseconds or Integer into Number and copies Text as well. EncodedSize and EncodeInto then work on that scratch buffer. I'll make both of them templates over the value type, taking a span of V. An overloaded static NumberOf supplies the number: Number for TLoadedValue, and for TEditValue either Milliseconds or Integer depending on the field kind. Null and Text are read directly, so both value types need matching members. The text-size loop in EncodedSize has to compile for both; I'll check whether Text in the two types is compatible for .size() and the copy.

Because the functions are now templates, the call sites have to pass an explicit span of const V. A vector no longer converts implicitly to a deduced span. EncodeRow builds a span over values.data() with defs.size() elements. AppendLoadedRecord builds one over stored. After this change encodeScratch probably has no users left and can be removed, which is worth a look.

Tests should check that Locate returns the same records before and after the index is built. They should also check that an index appears after enough repeated small lookups, and that a single lookup on a large table does not build one. For encoding, round-trip edited records covering nulls, Integer, AutoInc, DateTime (including values beyond 32 bits), and Text and Memo fields. This confirms that reading values without the copy gives identical rows.